Long arrays of records are split into runs for parallel reading in two separate places, and the two split them differently. The model reader's splitter finds cut points only when the array's first element is an object, and it cuts at commas. The event writer has a better guesser that matches on whatever stands between elements. The wanted outcome is one shared splitter that cuts at element starts and works for any element kind, so both readers behave alike.

Today `record_run_starts` takes the opening bracket and a byte budget per run. It gives up with only `open` when fewer than two runs' bytes follow the bracket, or when the element after the bracket, past white space, is not `{`. When it goes on, it looks for commas preceded by `}` and followed by the same white-space lead and a `{`. Runs therefore begin at a comma or at the bracket, which is why `read_run` has an `at_open` flag and checks commas against `limit`. Meanwhile `CanonicalEventWriter::guess_run_starts` already does the more general thing. It skips the first element with a non-validating `Parser<SliceSource, false>`, records the separator bytes, and takes a head of the second element: for an object, up to the first colon and 16 bytes at most; for an array or string, the first byte. It then takes a run count rather than a byte size. I'm moving that logic here as `guess_element_run_starts(document, open, run_count)` and having the writer include this header instead of keeping its own copy.

Starts now point at elements, not commas. So `read_run` drops `at_open`, loops on `next_element`, and breaks only when a non-first element begins at or past `limit`. `Run::end` becomes the next element's start. A parse `Failure` while skipping the first element yields an empty result. An array with fewer than two elements also yields empty, where the writer's version still returned the first start. The header comment states that. Tests should cover arrays of objects, arrays of arrays, strings and numbers. They should cover single-element and malformed input returning empty. They should also check that a guess landing inside a string is rejected by the adjacent-run check, and that the records come out identical to a sequential read.